The benchmarks no longer measure what users see. They time slides drawn straight onto a painter, but the slide view now draws each slide into an image first and then puts that image on screen. There is also no way to time the shared drawing core on its own, which the command-line tool uses too, or the PNG output. I want the render benchmarks to follow the view's real path. I also want separate timings for the core drawing on generated slides and on the whole corpus, and for PNG writing, so that slowdowns in any of them show up.

Right now `renderLoop` and `BM_RenderCorpusAll` each open a `QPainter` on a `QImage` and call `renderSlide` with a `QRectF` target. `BM_RenderCorpusAll` hard-codes `QRectF(0, 0, 1000, 700)`. `triangleSlide` builds its triangles as `QPoint` arrays for `w.fill`. None of this matches how slides are drawn now. `SlideView::paintEvent` calls `renderToImage` at the widget's size in device pixels and draws the result with `drawImage`. The slide writer's `fill` takes the project's own `Point`. So the generated-slide code must switch to `Point`, and the painter-based benchmarks are timing a path the view no longer takes. `renderSlide` is probably going away or no longer used by the view, so I won't rely on it.

I'll keep the existing `BM_Render*` benchmarks and their names, so their history stays comparable. Only the body of each loop changes: it calls `renderToImage` with `Qt::black` and draws the result onto the RGB32 image with `drawImage(0, 0, ...)`. In the corpus loop I pass `image.size()` and drop the repeated 1000 x 700 literal, so the target always matches the image. A short comment in `renderLoop` will say that this is how the view paints.

The view's number alone hides where the time goes, because it mixes the core drawing with the conversion and the painter blit. So I'll add `coreLoop`, which calls `core::drawSlide` directly into a byte-per-pixel buffer of `width * height`. Stride equals width, the target rectangle is the full frame, and the background is black. The palette vector sits outside the loop and is reused, as a caller drawing many frames would do. Otherwise each iteration would pay for a fresh allocation. It reports the same "vectors" counter as the painter benchmarks. I'll run it on the 100,000 short vectors, 100,000 long vectors and 50,000 triangles at 1000 x 700, so each result lines up with a `BM_Render*` counterpart. `BM_CoreRasterCorpusFiles` draws every file in the corpus `sld` directory at 800 x 600, loaded once into a static. Files that fail to open are skipped, and a "slides" counter makes an empty corpus obvious.

PNG output gets its own benchmark, because its cost depends on bit depth, not only on size. `BM_CorePngWrite` takes an argument. Argument 0 writes the 100,000-short-vector slide at 1000 x 700, whose seven colours should give 4 bits per pixel. Argument 1 writes a 2,000 long-vector slide at 800 x 600, which the comment describes as one colour, so 1 bit per pixel. I need to check that `longVectorSlide` really uses a single colour, or the comment will be wrong. The image is rasterised once with `core::rasterize` outside the timed loop. Each iteration clears the output string and writes through a `core::StringSink`, so only encoding and compression are timed. A "bytes" counter records the output size as a check on the depth.

This needs the `pngwriter.h` and `raster.h` includes. The view's "after" timing includes building a `QImage` per frame. That is intended, because the view does it too. Edge cases matter less here than steady inputs: statics keep the decoding out of the timed region, and `DoNotOptimize` on the row buffer or output string keeps the work from being optimised away.

These are benchmarks, so the main check is that every one builds, runs, and reports plausible counters. The drawing results themselves are better covered by the render tests. They should pin one-pixel diagonals and seamless fills for the core rasteriser.